When a text file is too large for the memory left, the file reader reports it as unreadable, the same as a missing file. A page writer then treats the file as absent, leaves its placeholder in the page and shows the page as made. Running out of memory during a read should instead fail the work it belongs to. The caller's text should be left untouched, and a file that really cannot be read should still just report failure.

WczytajTekstZPliku currently folds every way a read can go wrong into a false result. That includes failing to allocate room for the contents, probably through a broad catch or an allocation that is checked and turned into a failure. Callers cannot tell "no such file" from "no memory". A page writer that treats false as "nothing to insert" then carries on and produces a page that looks complete but still holds its placeholder. The save path needs the same distinction: a std::bad_alloc partway through a save must still leave the old file intact and unlocked.

I want the reader to let std::bad_alloc pass through untouched, so the enclosing job fails for lack of memory, while ordinary I/O failures keep returning false. It should also not write a partial result into the caller's string. I would rather propagate the exception than add a third return state. Every caller already unwinds on bad_alloc elsewhere, and a new state would have to be checked at each call site.

To pin this down I need memory to really run out. I will write a 256 MiB sparse file, so no disk space is used, and read it in an unprivileged child under a data limit of 64, far below the file's size. The test asserts that the read throws std::bad_alloc and that the text still says "unchanged". A data limit cannot cause this under AddressSanitizer, so the test skips there. If the limit cannot be taken, the child reports that instead of passing silently.